After a Read, the status strip under the groups shows nothing about the logger's save history, so the operator cannot tell when the logger was last saved, by whom, or on which machine. After a successful Read or Save, the strip should show the logger's most recent save, with the full line available as a tool tip when it is too long.

Today setScanStatus builds the strip's text from ScanStatusText. It elides that text to lblScanStatus's width and sets the label. It then builds a tool tip that holds the full text when the line is cut, followed by ScanFailuresText on the lines below when there are failures. It also manages the label's role as drag background when it has no tip. All of that eliding and tip logic is tied to scan_, so a last-save line cannot use it without duplicating it.

I will split out a showStatus(text, details) that does the eliding and tip building for any line. setScanStatus then just passes in the scan text and the failure text, so scan behaviour stays the same. showLastSave calls showStatus with the LastSaveText of saveRecord.LastSave() and empty details. It runs after a Read, following the setScanStatus({}) that clears the scan line, and again on SaveAcknowledgement. A logger that has never been saved should give an empty text, which probably comes from LastSaveText returning empty. I need to update the header comments for lblScanStatus.

The tests should pin down three things. A Read shows the earlier save's text. A Read of a logger that was never saved shows an empty strip. A Save replaces the line with its own attempt, marked "not verified".